The property-card tab has no way to export or import its cards. The device and owner tabs both offer "导出" and "导入", but on the property tab an operator cannot save the cards (table wuyecard) to a file or load them back. This blocks moving or restoring property cards without backing up and restoring the whole database. The property tab should have the same export and import actions as the other tabs. After an import the list should show the loaded cards, and names containing quotes and commas must survive the round trip unchanged.

PropertyTab currently builds its operation panel with only add, modify, remove, make-card and cancel. Its counterparts on the device and owner tabs already export and import through the shared transfer helpers. TransferTable::PropertyCards is probably available to exportTableToFile and importTableFromFile in the data_commands header, but that still needs a check. The simplest fit is to add two buttons, exportPropertyButton and importPropertyButton, labelled "导出" and "导入", and wire them to those helpers with TransferTable::PropertyCards. Using the shared helpers gives the property tab the same file chooser, message boxes and CSV format as the other tabs, and avoids a separate writer for wuyecard. After a successful import the tab calls showAll() so the list reflects the new data. If the import fails or the chooser is cancelled, the list is left alone, because importTableFromFile returns false. Both buttons go at the end of the existing operation panel.

In the GUI test file I only need to widen the header comment and add a round-trip test. The test seeds two cards. One holder name, O'Brien, "保安", contains a quote, a comma and non-ASCII text, to stress the CSV quoting. The test exports through the tab and checks that exactly one file chooser was asked and that the bytes equal exportTable for PropertyCards. It then empties wuyecard, clicks propertyShowAllButton so the list is visibly empty, and imports from the same file. Finally it checks that the count is 2, that the tricky name comes back exactly, and that the wuyelv tree view lists 65001 and 65002 in its first column. That last check is what confirms the refresh after import.